The AGA8 and energy calculation screens and the signal graph can only be sent to a printer today. Users want a button to save the results page or graph as a PDF file. That makes archiving or sharing a result possible without a physical or virtual printer.

AGA8Disp already has printTo, which renders the page onto any QPrinter without a dialog, whether paper or PDF. So the PDF path needs no new rendering. I give AGA8Disp an exportPdfFile method. It returns false straight away when the display is not valid_ or has no source_. Otherwise it hands the shared exportPdf helper the owner widget, the directory and a proposed name of documentName plus ".pdf", with a lambda that calls printTo. An empty returned path means the user cancelled or the export failed, and the helper probably already told the user. Reusing printTo keeps paper output and PDF output identical. A second renderer would drift from it.

Both calculation screens own an AGA8Disp, so they call this method. Each passes app_.programDirectory and its existing print document name, and each enables the "Exporter PDF" button exactly when it enables Imprimer. Siggraph calls exportPdf directly on graph_->printTo. Tests should check the button's text and that it follows Imprimer's enabled state.